The message handler hides every log line from Qt's image-I/O category and every message starting with "libpng " so that a failed write doesn't clutter the terminal. That also hides real image diagnostics. Only the missing-runtime-folder note on headless servers should stay hidden, while failed writes still end quietly.

Right now quietHeadlessNotes calls isNoise, and isNoise keeps the message if it is fatal. It drops anything starting with "QStandardPaths: XDG_RUNTIME_DIR not set", anything in a category starting with "qt.gui.imageio", and anything starting with "libpng ". The last two are there only because the encoder complains after our device refuses a write. Because the filter matches by prefix, it swallows every imageio and libpng message, including ones unrelated to a failed write. The better fix is at the source. ErrorKeepingDevice keeps the first errno and then accepts and discards the rest of the content, so the encoder finishes without complaining. WriteFileChecked still cancels the write when firstError is set.

With that in place, the handler only needs to drop a QtWarningMsg that starts with the XDG_RUNTIME_DIR text. Everything else goes to platformHandler. I'm narrowing to the warning type rather than "not fatal" so that only the known note is silenced. Tests should cut the file off early, with the size limit lowered to 2048 bytes, and check that stderr contains our own "file too large" message.